Some of the audio endpoint tests pin down more than the behaviour we care about. One asserts the exact list of IDs passed to the fake enumerator's GetDevice, which ties it to how the lookup is done. A standalone test asserts that the process-wide enumerator factory is the system one both before and after a fake system lives, which makes it depend on global state around it. Trim these so the tests check observable results only while still confirming the fake system is installed.

Today FakeAudioSystem records the ID of every GetDevice call in idLookups, and the test that lists active render endpoints asserts that opening entries[1] produced exactly one lookup, for L"headphones". That same test already checks the more meaningful outcome: IdOf on the returned device is L"headphones" and only one reference is still outstanding. How many GetDevice calls GetAudioEndpoint makes is an implementation detail, so I drop that assertion, and with it the idLookups member and the emplace_back in the fake enumerator's GetDevice. I'll still want a search for any other reader of idLookups before deleting it.

The standalone AudioEnumeratorFactory test begins by asserting that SetAudioEnumeratorFactory(nullptr) returns nullptr "by default", then builds a FakeAudioSystem in a scope and checks the factory is restored afterwards. Its "by default" precondition holds only if nothing else has left a factory installed when it runs, so it probably depends on test order and on the rest of the suite cleaning up. I'd rather not keep a test whose pass depends on global state set elsewhere.

The part worth keeping is that a live fake system really is the installed factory. The AudioEndpointTest fixture already holds a FakeAudioSystem, so at the end of NullIdIsTheDefaultConsoleRenderEndpoint I swap in nullptr, expect the handed-back factory to be non-null, and put it straight back with SetAudioEnumeratorFactory(installed). The restore matters, because the fixture's system, and its own teardown, still expect that factory to be in place. This no longer asserts that teardown restores the system enumerator; if that guarantee matters, it needs a test that doesn't assume a clean global start.